Names holding the DEL character (0x7F) or a C1 control (U+0080 to U+009F, as UTF-8 spells them) are still accepted when a package is copied into the tree, though other control characters are refused. They should be refused the same way, because such names do not stay what they say.

RefusedName walks the name and rejects any byte below 0x20 with "name holds a control character or zero byte". DEL at 0x7F passes, and so do the C1 controls. On POSIX, names are UTF-8, so a C1 control arrives as 0xC2 followed by a byte in 0x80–0x9F. I add 0x7F to the byte check and, outside _WIN32, look for 0xC2 followed by a byte whose top three bits are 100. The check must not read past the end of the name, so I only look at the second byte when i + 1 is still inside the name. A lone 0xC2 at the end is not caught by this test. I am not decoding full UTF-8 here; a byte pair test is enough for this one range. On Windows the name is code-page text, where 0xC2 is probably a plain letter, so the C1 check stays POSIX-only.

The refusal test in TreeCopy gains "del\x7F.txt" and "c1\xC2\x9B.txt" next to the existing "ctl\x01.txt". Both should end up not copied, like the other refused names. The test should still let "lpt\xC2\xB2.mdl" through to the device check, because B2 is outside the C1 range.